Translucent PDF images lose their partial transparency when a page is rendered to a recorded metafile instead of straight to a bitmap. On those targets an image with a soft alpha channel is drawn fully opaque and clipped to the areas where its mask is mostly solid, so soft edges and semi-transparent regions come out hard or vanish. Images should blend with the content beneath them the same way on every output target, including metafiles.

Today PaintImageItem checks graphics.RastersDirectly(). When the target cannot be read back, which is a recorded metafile, a transparent decoded image is not drawn with its alpha. Instead it builds a winding path from the mask rectangles at a threshold of 128. It clips to that path and draws the pixels converted to rfRGB32, so every alpha value is reduced to on or off. The fallback existed because the metafile route only carried opaque bitmaps. That is changing elsewhere: the metafile path now keeps ARGB32 pixels when any are translucent, marks the bitmap pf32bit, and carries a blend mode. The content stream parser also sets a layer density for non-raster targets. So the reason for the clip is probably gone, and I can send the ARGB pixels to DrawFile on every target. That removes the onBitmap flag.

I keep the stencil branch as it is, because a stencil is a genuine mask fill. The opaque path stays too: non-transparent images are still converted to rfRGB32. SharpBlocks still takes the transparent-or-fillAlpha flag. A test should render an image with a graded soft mask into a metafile and compare it with a direct bitmap render. Partial alpha should survive, and areas below the 128 threshold should no longer disappear. Fully transparent images should still draw nothing visible.